When a GIF animator is neither stretched nor centred, and especially when it is centred, the rectangle it draws the frame into must have exactly the frame's size at the right place. Today the rectangle is built differently from elsewhere in the project. It should be built the project's usual way, so the frame lands where the control means it to.

In DrawImageContent the composed frame is drawn with StretchDrawPixels into a target rectangle. When stretch_ is set, the target is the client rect. Otherwise it starts as TRect(0, 0, frame.Width, frame.Height), and when center_ is set it is replaced by TRect(dx, dy, dx + frame.Width, dy + frame.Height), with dx and dy being half the spare client width and height. Both calls use the TRect constructor directly and pass left, top, right and bottom. Elsewhere the code probably builds rectangles with the Rect(left, top, right, bottom) helper. I still need to check how the TRect four-argument constructor reads its arguments. If it does not take them as corners, the centred case gets the wrong size or position while the origin case happens to look right.

I am switching both places to Rect rather than working around the constructor's meaning at each call. That keeps the corner semantics in one obvious form, and the stretched path through GetClientRect is unaffected. Negative dx or dy, when the frame is larger than the client, still give a rectangle of the frame's size that is simply offset. A test should paint a centred frame smaller than the client and check that pixels just inside and just outside the expected rectangle have the expected colours.